The game's entry point cannot take play options from the command line, such as a config choice, recording or playback, or a fixed random seed. Bad switches or unreadable recordings should be refused with a clear error before any unit starts. A given seed should reach the game run so play is reproducible.

Today main rewrites args[0] with ProgramPath, calls InitializeUnits(args), and then calls RunZorbin() with no arguments inside a try block that logs exceptions through Log->Error. Nothing reads play switches, so there is no way to pick a config, record, replay or fix the seed. I want switch parsing and checking to happen before InitializeUnits. That way a bad switch or bad recording costs nothing and does not leave half-started units to tear down. Because Log probably is not ready yet at that point, errors go to stderr with a "zorbin:" prefix and exit code 1.

The config switch and the play switches each take their entries out of args, so InitializeUnits probably sees only what is left. That needs checking against how units read args. Starting the switches gives back an optional seed, and RunZorbin takes it, so its signature changes as well. Tests should pin down three things: an invalid switch exits 1 with the message and nothing gets initialized, consumed switches do not leak into args, and an absent seed stays empty.